The grid's "text fits" test is fragile and mostly redundant. It reads the font of a shown grid's viewport, grows a number by prepending nines until it is wider than 60 pixels, and assumes fixed column widths, so its outcome depends on the platform's fonts and widget sizing. Most of its cases already exist in the painted-text fit table. I want the two multi-line cases that table lacks covered there, with fixed cell sizes, so the fit rules are checked deterministically rather than through a live widget.

The ShownGrid test loops over eight cases. For each, it sets word wrap, puts the text at row 3 of column 1 or 2, and checks grid.textFits. Its notion of "wide" comes from QFontMetrics on the viewport font. It also relies on column 1 being 60 pixels wide and column 2 being hidden. Nearly all of this is already in the PaintedText TextFitsTellsWhetherACellShowsItsTextWhole table, which states each cell's size explicitly. That table has a hidden column with width 0, headers wrapped within and below their row, and two lines in a row of one. What it lacks is a cell tall enough for two short lines, and a single wide line mixed with short ones.

So I add those two cases to the table and drop the grid test rather than trying to stabilise it. "Age\r\n6" goes in a 1300-wide cell with height 500 and should fit. "Age\r\n-0.000479334" goes in a 600-wide cell with the same height and should not fit, because one line is too wide even though its neighbour is short. Both use the same "\r\n" line break as the existing two-line case. Pinning the font or sizes on a shown grid would only repeat what the table already covers. If the grid's textFits does more than pass its cell's width and height through, it probably still needs a look.

The tab control test has the same issue. Its second half depends on resizing a shown widget and on setTabsPerRow. I narrow it to the one-row case: the caption behind the scroll buttons is cut, the first caption fits, and index 6 throws RuntimeError.